The screenshot tool and the benchmark tool each carry their own private copy of two helpers. One copies a game folder into a scratch directory, leaving out the data generator's `tools/` sources. The other swallows every sound, count-down included, so nothing blocks while no one is listening.

The copies have already drifted apart. The screenshot tool stops when a file fails to copy, while the benchmark ignores failures. Both tools should share one definition of "copy the game" and "play nothing" so they behave alike and stay that way.

In the screenshot tool, an anonymous namespace defines `Silence`, a `SoundSink` whose `play` does nothing. It also defines `copyFolder`, which walks the source with `QDirIterator` over files in subdirectories and skips any relative path starting with "tools/". For each remaining file it makes the parent path and returns false as soon as a `QFile::copy` fails. `main` returns 1 on that false.

The benchmark has its own `SilentSink` with a comment about the three-second count-down. Its `copyFolder` also filters with `NoDotAndDotDot`, returns void and drops copy errors. Two copies of the same job with different error handling is the real problem.

I'll move the silent sink into the sound header next to `SoundSink`, under the name `SilentSink`, keeping the comment about the count-down. The folder copy goes into the platform files module as `copyGameFolder`, which probably keeps the reporting form returning bool so the screenshot tool can keep its `return 1`. The benchmark can keep ignoring the result for now, though that deserves a look. Both tools then include "platform/files.h" and drop their `QDirIterator` include and local definitions.

Merging into one shared header rather than having one tool borrow from the other keeps the tools independent of each other. Edge cases for the shared copier:
- nested directories must be created before copying;
- only the top-level `tools/` subtree is skipped, matched by prefix on the relative path;
- a destination that already exists makes `QFile::copy` fail.

A test should copy a small tree containing `tools/` and nested folders, and check what arrives and what is left out. It should also check that a failed copy is reported, and that the silent sink returns immediately even when `wait` is true.